The same hex-digit-to-value helper is copied privately into the Blowfish code and into SimHexCursor, with slightly different check order. It should exist once, shared by both, so fixes and behaviour stay consistent and the duplication stops growing.

Right now Blowfish.cpp has its own hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. string_to_double uses it to build a uint32_t from eight characters and gives up on any -1. SimHexCursor keeps an almost identical copy in an anonymous namespace, testing uppercase before lowercase. The mapping is the same, so the copies differ only in where they live. I'll move the function into a shared HexDigits header as hexDigitValue, include it in both files, and delete the local copies. I'm not folding it into isAsciiDigit or building a general parsing helper, because both callers only need the per-character value with -1 as the sentinel.

The shared function has to keep exactly that contract: -1 for anything that isn't a hex digit, including '\0', 'g' and signs. A unit test should check every boundary ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside each range. It should also cover one full eight-digit parse, plus a peekHex case that stops at the first non-hex character. Other files may still have their own copies and are worth a grep.